The prompt interface can only ask OK/Cancel or Abort/Retry/Ignore questions. Some decisions need a three-way answer, such as yes, no, or back out. The command-line program must support that question too. With --yes it should answer yes, and with no terminal it should cancel instead of guessing.

The UserPrompt interface is gaining a Yes/No/Cancel question, and the Answer enum gains Yes and No. Every implementation has to follow, and CliPrompt is one of them. Its existing askAbortRetryIgnore returns Abort, so the new method should follow the same pattern. It prints the text to std::cerr. If assumeYes is set, it answers Yes. If the prompt is not interactive, it explains that --yes accepts and returns Cancel. Returning No here would be wrong, because No is a real decision and cancelling is the harmless default.

When interactive, it reads a line from std::cin. Only a leading y/Y or n/N counts, and EOF, an empty line or anything else means Cancel, matching the capital C shown in the prompt. Other UserPrompt implementations, such as the desktop dialogs, probably need the override as well, and that still needs a look. Tests should check that assumeYes gives Yes, that non-interactive gives Cancel, and how each kind of typed line maps to an answer.